Turning or mirroring a decoded RGB frame into its shown orientation currently runs on a single thread. On large frames this slows playback and export. The oriented copy should use the available worker threads. Its output must stay byte-identical whatever the thread count, and the header should document this.

Today OrientRgb has two single-threaded paths. Without an axis swap it copies row by row, with memcpy or reversed pixels. With an axis swap it walks kBlock-sized blocks of shown rows and columns for a cache-friendly transposed copy. Each shown row is written by exactly one iteration, and sources are only read, so the work splits cleanly. I turn the row loop into a lambda over a row range and the transpose into a per-band lambda, then hand both to ParallelRanges. The row loop gets a grain of kBlock. The transpose gets whole bands as units, so block boundaries and results don't depend on the split.

The identity case stays serial because a plain memcpy is memory-bound. Empty sizes still empty shown as before. I also need to add the worker_threads include and update the header comment. A test should compare every orientation's output across different thread counts, and against a reference, including sizes that aren't multiples of kBlock.